When a COM-port I2C link is reconfigured to another port or device path while it is connected, writes and reads go to the new device right away, even though no Connect has opened it. Traffic should stay on the device that Connect opened until the next Connect.

Today ComDevInterface has a public device() method. It computes the path from devicePath, or from ComPortDevice(port) when no path is set. Connect calls it, and so do WriteByte, WriteBytes and ReadByte on every transfer. A Configure("COMPORT", ...) made between Connect and a write therefore sends packets to a device that was never opened or set up at the new settings. The fix is to record the path inside Connect, only after serial_->Transfer(path, {}) succeeds, and have the transfer calls use that stored value. If the empty-path LinkError or a failing open throws, the old recorded device stays. It is harmless anyway, since Disconnect has already run and the write calls return early when not connected.

I'll drop device() and compute the path inline in Connect. Nothing else should use it, but I still need to check the callers. Packet and the packet builders also become private, since only the implementation uses them. One test should configure port 3 after connecting, then write, and check that the packet still reaches the original pair.